The plot window's buttons (Pause, Clear, Show all, Save CSV, Save picture, Record to CSV) still carry their own hard-coded labels, tool tips and wiring. The board log and main windows are moving to one shared catalogue of actions. The plot window should draw its commands from that same catalogue, so their wording, descriptions and any keys stay consistent and are kept in one place.

Behaviour must not change. Pause still reads Resume while paused. Record still unchecks itself if no recording starts. The Save CSV tip still names the series column when there are several series. Screen readers still hear a recording problem.

Today `buildControls` makes each button with a literal text, sets its tool tip inline and connects the button's own signals. Pause is a checkable `m_pause` whose `toggled` drives `setPaused`. `setPaused` blocks the button's signals, then sets its checked state and swaps its text between "Resume" and "Pause". Record is a checkable `m_record` connected through `clicked`. `applySeries` finds the SaveCsv button by object name to change its tip, and `showRecordingProblem` writes the problem text, or an empty string, into the button's accessible description. None of this goes through the shared action rows the other windows now use, so the plot window's wording lives apart from everyone else's.

I will give the window its own registry for the plot window and make the local `button` helper match the board log's version. It takes the registry and an action id, keeps the object name, and binds the button to the action. Every connection then goes to the `QAction`, not the button. An alternative is to keep the buttons and only copy texts out of the rows. That would leave the state in two places: checked state and text would sit on the button while keys and menus, if any, reach the action. Binding means the action is the one thing that holds state.

Pause needs care. Once `setPaused` sets the action checked, I cannot block signals the way it blocks the button today. When the user clicks, the action is already in that state, so `setChecked` is a no-op. When something else calls `setPaused`, `setChecked` emits `toggled` and calls `setPaused` once more with the same value. On that nested call `setChecked` changes nothing, so it stops there. But the freezing or clearing of `m_frozen` and the point reload run twice, and I still need to confirm that is harmless. The "Resume" text goes onto the action, and the unpaused text comes from the row via `textOf`, so there is no second copy of the word "Pause".

Record must stay on `triggered`, not `toggled`. `switchRecording` unchecks the action when the file dialog is cancelled, and `recordingSwitched` sets it when a recording starts or stops. With `toggled`, those programmatic changes would call `switchRecording` again. `triggered` fires on a user action or a call to `trigger()`, never on `setChecked`, so it matches the old `clicked` behaviour. I will note that next to the connection.

Texts that change at run time fall back to the row, not to literals. The Save CSV tip uses the per-series wording when there is more than one series, and otherwise uses `toolTipOf` the row. The Record button's accessible description shows the problem while there is one. Once it clears, it returns to the row's description, not an empty string, because binding probably sets a description we would otherwise wipe. I still need to check that `bind` mirrors the action's text, tip and checked state back to the button after later changes. Otherwise Resume and the series tip would not show.

Tests should find every button by its unchanged object name. They should check that clicking Pause shows Resume and pausing from code updates the button, that cancelling the Record dialog leaves it unchecked with no recording, that the Save CSV tip follows the series count, and that the accessible description goes back to the default after a problem clears.